Comparing a Yes/No field with a number fails against the PostgreSQL server. Jet queries often write `[Member] = -1` or `[Member] <> 0`, because Jet stores True as -1 and False as 0. The translated statement sends a plain boolean-versus-integer comparison, and the server rejects it. This happens in WHERE clauses and in select-list expressions such as `[Member] = -1`. These queries should return the same rows and values they return in Jet, and comparisons against Null or date literals should keep working as they do now.

Today `serverComparison` in the emitter writes the server's own operator as soon as either side is `serverPlain`. Otherwise it routes through `pg_temp.jet_eq` … `jet_ge`. So `[a] = 5` becomes `("a" = 5)`, because the literal 5 counts as plain. The same holds for `[a] > 1` in a select list, which becomes `(-("a" > 1)::integer)`. The plain literal tells me nothing about the column on the other side, though. When that column is a Yes/No field, it is a boolean on the server, and `boolean = integer` is not a valid comparison there. That is the failure in `[会員] = -1` or `[会員] <> 0`.

I want the server operator only when it is certainly right. That means both sides are plainly numbers or dates. It also covers one side being Null or a date literal, since those fix the meaning: a date literal is written as a `TIMESTAMP '…'`. Everything else goes through the `jet_*` functions. The emitter's comment says those functions already compare texts ignoring case, width and kana type. They now also need to compare a boolean with numbers as Jet's -1 and 0, and fall back to the server operator for other values. Those function bodies live elsewhere and need to handle the boolean/number pairing. The alternative is to keep the one-side-plain rule and special-case booleans. I can't do that from the expression alone: a column reference doesn't carry its type here, so the emitter can't know the column is a Yes/No.

The worry with wrapping a key comparison in a function is losing index use. The plan relies on the planner writing the function's body into the statement, so a key still finds its index. I should check that the `jet_*` definitions stay simple enough to be inlined. Null is kept on the plain path, so `[a] <> Null` stays `("a" <> NULL)`. That keeps the existing behaviour, and it probably also avoids resolving a function's argument types against an untyped NULL. The date case is kept for the same reason and because the literal's type is already explicit.

In the translation test, the expected text for `[a] = 5` changes to `pg_temp.jet_eq("a", 5)`. The select-list `[a] > 1` becomes `(-pg_temp.jet_gt("a", 1)::integer)`, still negated and cast so Jet sees -1 for true. A new case should pin that `[a] <> Null` stays a plain operator. The date case `[d] >= #2024/1/2#` must still emit the plain `>=` with a TIMESTAMP. `In (1, 2)` keeps its plain IN form.

Against the live server, the test should run Yes/No comparisons that used to fail: `[会員] = -1 Or [番号] = 0`, and `[会員] <> 0 And [ID] In (1, 2, 3)`. It should also run select-list comparisons `[会員] = -1` and `[会員] = True`, checking that the results match Jet's.